The tab-separated entry-line parser in the vkdic tool is all-or-nothing: it splits the line, checks the level, unescapes the four texts and refuses an empty headword, all in one step. Code that needs only the raw fields and the checked level, without unescaping them and without the headword rule, has to repeat the splitting and the level check. Reading an entry line into a full entry should behave as it does now.

ParseTsvLine splits the line at tabs, rejects a bad field count, and pads the fields to five. It then resets the entry, unescapes word, japa, exp and pron with TsvUnescape, and fails with "empty headword" if the word is empty. Only after that does it read the level field, which must be empty or one or two decimal digits no greater than 15, and set attr to 0x80 | level. The level check and the field splitting are tied to building a TToolEntry. The tool is gaining commands that change single entries, and I expect at least one caller to want the fields as written, still escaped, so it can deal with them itself.

I am moving the splitting and the level check into a separate function, SplitTsvLine. It fills four raw texts and the level, and it returns false with the same error texts. ParseTsvLine becomes a thin wrapper: split, unescape, reject an empty headword, set attr. I am not adding an "unescape or not" flag to ParseTsvLine, because a bare split is simpler and needs no entry type. Splitting still returns the fields escaped, so callers have to unescape what they use.

One behaviour shifts. The level is now checked before the headword, so a line with an empty headword and a bad level reports the level error where it used to report "empty headword". Tests should cover both error paths. They should confirm that a good line still round-trips through FormatTsvLine, and that a line with an empty level field keeps level 0 and attr 0x80. They should also check that the split returns escape sequences untouched.